JPEG exports always come out with the standard Huffman tables, so the files are bigger than they need to be. Users want a way to ask for the smallest JPEG that still decodes to exactly the same pixels, even if encoding takes longer. The default output should stay as it is.

Right now JpegCodec takes only a quality, which reading and decoding ignore. The write path hands that quality to the library and leaves optimize_coding at its default. Every export therefore uses the stock Huffman tables. Turning on per-image tables changes only the entropy coding, not the coefficients, so the pixels are identical and only the byte count drops. That makes it a plain on/off choice rather than something to fold into quality. I'll add a second constructor argument, `optimize`, defaulting to false so current callers keep today's output. The codec stores it in `optimize_`, copies it into the WriteJob, and RunWrite sets `c.optimize_coding` from it.

ExportJpeg then has to pass job.optimize, so ExportJob probably needs that field, filled from the new `--optimize` setting. Tests should check two things. First, that one image written with and without optimize decodes to identical pixels. Second, that the optimized file is no larger and the signed block still reads back.